When I choose a single drive in the defrag window and start a pass, the first entry of the drive list is treated as "every fixed volume", not as the drive it names. And when the library skips a volume (access denied, solid-state drive, removable or read-only disk, disk full, no volume at that letter), the status label just goes blank at the end. Then the program offers a companion scan even though nothing was moved. I want the chosen drive honoured. I want the reasons a volume was left alone to stay readable after the pass, with the offer shown only when something actually moved.

Today DriveArgument takes the selected index and returns an empty optional for index 0. The thread then hands the library a null path, which the library reads as "every mounted volume". The user sees a drive letter as the first entry, picks it, and gets all volumes processed. The fix is to drop the index special case. DriveArgument should always return the entry's text lowered, as a plain wstring, so that FetchDrivePath can take c_str() without a null branch. The header comment has to say why a null path is never produced.

The other half is the pass outcome. The library reports why it left a volume alone through debug text built from the program's own message table, DefragDebugMessages. I could have the callback pass message indices through. But the text arrives already formatted, so I have to recognise it from the text itself. I'll write a matcher that walks the format string. The leading literal piece must be a prefix of the text. Each later literal piece must appear in order after the previous match. It skips "%", an optional "I64" prefix and the conversion letter, because the conversions can expand to anything and a system reason may trail. This is stricter than a plain prefix test, so entries that share a prefix don't collide. It stays loose enough for the variable parts.

NotDefragmentedReason maps the relevant entries to short user-facing reasons. The entries are opening errors, cannot-defragment, bitmap or cluster-map failures, disk full, ignored removable or read-only, not mounted or no volume for the mount point, and failure to list volumes. I'll pin the entry numbers as named constants next to a note pointing at the message table, since they must track it. For open failures the system reason ends in "(code n)", and code 5 means access denied, so that case reads "needs administrator rights". For the cannot-defragment entry, sub-reasons like "solid-state" or "not a local fixed disk" get their own wording. Any other text gives nothing, so ordinary progress chatter is ignored.

PassOutcomeText deduplicates reasons in first-seen order and joins them after "Not defragmented: " with semicolons, ending in a full stop. An empty list gives an empty string, so a clean pass still clears the label. Dedupe matters because a whole-system run can hit the same reason on several volumes.

Elsewhere the callbacks record moves and reasons under a mutex, and reset them in SetDefragCallbackTarget. EndOfPass takes the outcome, sets the status text and skips the companion offer when moves is zero. Because the offer is modal while the library thread waits, Shutdown must not join the worker from inside the offer, so I'll track an offering_ flag. Gauge posting should also only post on a change of the shown value, since a real volume floods the posted queue.

Tests should pin several things. The first entry now yields its lowered path. Each message-table entry formatted with sample arguments maps to its reason. Code 5 versus another code is distinguished. Unrelated texts give nothing. PassOutcomeText dedupes, keeps order and returns empty for no reasons. The scripted library needs a step that emits raw debug text, and end-to-end tests should check the label and that no offer appears after a pass with no moves.